Restoring plugin state or loading a setlist file whose bytes are not valid UTF-8 (stray continuation bytes, a multi-byte sequence cut off at the end, overlong forms, surrogates, code points beyond Unicode) feeds that text straight to JUCE's XML parser, which can read past the end of such text. Any block a host hands back, or any file on disk, should be refused whole when it is not valid UTF-8, just as malformed XML already is. Valid UTF-8 with a leading byte-order mark must keep loading, and bytes after a terminating zero must be ignored.

Today setlist reading builds a juce::XmlDocument straight from the file and only checks getDocumentElement, getLastParseError and the root tag afterwards. The state-restore path probably goes through a similar JUCE XML-from-binary route; I still need to look at it. Both paths assume the input is well-formed UTF-8. JUCE's parser can run past the end of text that is not. A parse-error check cannot help because the overrun happens during the parse. So the bytes have to be checked before JUCE sees them.

I'll add a strict validator and a parse helper in the shared showxml code so that both callers use the same rule. Setlist reading will load the file as raw data and pass it through the helper. A new readStateBlock will unpack the copyXmlToBinary framing: it checks the "VC2!" magic, requires a positive stored length, clamps that length to the bytes actually present, and hands the rest to the helper. The validator decodes each lead byte, rejects anything that is not a valid 1–4 byte lead, and rejects a sequence when fewer than extra bytes remain after the lead. It also checks that every continuation byte matches 10xxxxxx, and it refuses overlong values, the surrogate range and anything above 0x10ffff. It stops at the first zero byte, because copyXmlToBinary writes a terminator and whatever follows it is not part of the document. The helper strips an EF BB BF mark only after validation, which is fine because that mark is itself valid UTF-8. It refuses lengths beyond int range before calling String::fromUTF8.

Tests should go through a table: plain ASCII, valid 2/3/4-byte characters, stray continuation bytes, a truncated tail, an overlong slash, a surrogate, a value beyond Unicode, and invalid bytes after a zero that must not be read. Each case checks both isValidUtf8 and parseUtf8, and a separate check covers the BOM. The setlist-refusal test gains a non-UTF-8 case, and it must write its bytes with replaceWithData, because replaceWithText would re-encode them. A fuzz target will load arbitrary blocks, save, reload, and require a non-empty setlist with an in-range active index.